Text objects and other drawing output are built through printf-style helpers. Some of these cut a piece at a fixed scratch size, and the rest carry a varargs format that is easy to get wrong. The text-object writer, for example, has to take care not to lose ") Tj ET". The output should come from locale-independent pieces that are never truncated. Numbers should be clamped and written exactly as before, so the page content stays byte-for-byte the same.

Today em_text escapes the string and calls base::em_all with a format of %.3f for the font size and colour and %f for x and y. It clamps each number except the font size by hand through clamp_coordinate. It uses em_all, not em_sn, only because em_sn cuts at its 512-byte scratch, and a cut text object would break the rest of the page. That choice is easy to get wrong at every call site, and the same manual clamping is repeated all over. I'll replace the printf family in number_format with a variadic base::append that concatenates string pieces and fixed-notation numbers. base::fixed3 and fixed6 wrap write_fixed, which clamps the value itself and matches "%.3f" and "%.6f". The escaped std::string passes straight through, so nothing is bounded and nothing is cut.

The function becomes append_text_object, so the declaration in the header and every caller must be renamed. The annotation drawing and appearance code move to append the same way. fmt_into, em_sn and em_all are deleted, and the buffer test that checks the 511-byte cut goes away with them. A test should check that a text longer than 512 escaped bytes comes through whole and ends in ") Tj ET\n". It should also check that NaN and huge coordinates print as 0.000000 and 1000000000.000000, and that the output under a comma-decimal locale equals the old printf output in the C locale.